Sampling a circle today goes through the generic shape default, which looks up the perimeter position for every sample. The same overhead shows up when a contour samples its leaves one position at a time. Straight shapes already avoid this with a fast in-order sampling path, but that path lives in the straight-segment geometry header and is presented as only for straight shapes. Circles, and contour leaves that can sample themselves, should get the same fast path. Their output must not change: the same offsets, the same chain form, and the same BadParams behaviour.

Today cfSampleStraightChain sits in the segment-geometry header. It takes a perimeter, a closed flag, the params, the result, and an `at(arcLength, point, tangent)` callback. It gets the offsets from cfSampleOffsets and returns early if there are none. Otherwise it begins a chain, resizes positions (and tangents, when requested) once, fills them in order, and records perimeter positions under result.shapeIndex(). Nothing in that loop depends on the shape being straight. Only the name, the comment and where it lives say so. I want to move it, renamed cfSampleChain, into the header that declares cfSampleOffsets and ccShapeSampleParams. It belongs next to the sampling rules, and curved shapes such as ccCircle can then include it without pulling in segment geometry. I could instead write a separate loop for the circle, but that would duplicate the offset, chain and perim-pos rules that have to stay identical to the shape default.

The moved template needs <cstddef> for std::size_t, and the old header drops that include along with <vector> and shapeinfo.h. ccLineSeg::sample and polylines switch to the new name. I should grep for any other callers. ccCircle gets a sample override that passes closed = true and a noexcept pointAndTangentAt, which perimPointAndTangent also uses after clamping. The zero-radius case gives phi = 0. Params are still checked by cfSampleOffsets before the result is touched. Tests should check that circle samples equal the default's (positions, tangents, perimPositions, closed flag) for several spacings, for radius zero, and for BadParams leaving the result unchanged.